Both executables, the headless CLI and the desktop tester, carry their own copy of the same SIGINT/SIGTERM handling. Each blocks the two signals at startup, opens a signalfd, drains it through a QSocketNotifier and then stops the session. The copies can drift apart. They also pull Linux-specific headers and the transport layer's descriptor wrapper into each main(). The wanted outcome is one shared piece of session code that both programs use. Ctrl-C or SIGTERM should still stop the CLI runner and close the tester's main window cleanly, as it does today.

Today the CLI main() builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask as its first step, before any thread exists. Later it wraps signalfd(-1, &set, SFD_CLOEXEC | SFD_NONBLOCK) in a UniqueFd and watches it with a QSocketNotifier. The notifier's handler reads signalfd_siginfo records until a read comes back short, then calls runner.Stop(). The tester does the same thing but calls mainWindow.close(). Only the target differs, so the mechanism belongs in one helper and each caller keeps just its reaction.

I'll split the helper into two parts because the original order matters. A static Block() call masks the signals early, since threads started later inherit the mask and must not take the signal themselves. An object created once the event loop's targets exist then owns the descriptor and the notifier and emits a stopRequested signal. Each main() connects that signal straight to CliRunner::Stop or QWidget::close, so no signal-handling lambdas capture locals any more. Both programs still need to call Block() before starting threads. In the CLI I keep the call at the very top of main().

The helper must keep the draining loop. If several signals arrive together, one activation should clear the descriptor instead of firing again and again, and more than one emission should be harmless. I should check whether a failed signalfd call was handled before and decide what the helper does in that case. Its header and source also have to go into the build for both targets. A test should pin down that raising SIGINT or SIGTERM after Block() makes the object emit stopRequested once through the event loop, and that the process is not killed by the default action.